The Windows tooltip source, like much of the tree, does not match the project's formatter output. Its platform includes are out of alphabetical order, the message-map entry has non-standard indentation, and one long call is wrapped by hand. Please bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tooltip file lists "platform/win/WinUser.h" before "platform/win/WinGdi.h". The formatter sorts includes, so it would reorder them. The ON_WM_ERASEBKGND entry inside BEGIN_MESSAGE_MAP is indented by two spaces. The formatter treats that macro block as ordinary top-level lines and flushes it left. In showTooltipWindow, the tooltipWindowRect call is broken after the equals sign and again after the Size argument. The formatter prefers to break after the opening parenthesis and keep the arguments on one continuation line, because that fits within the column limit. None of this alters what the code does. The sibling files (the widget window, text widget painting, the browser page, and the value and persistence headers) need the same treatment, and I am running the formatter over all of them.

I am tempted to keep the message-map entry indented, since it reads better as a nested block. I could also leave the macro tables aligned with backslashes. But hand-tuning fights the tool and would be undone on the next run, so I accept the formatter's output as is. The include swap is only safe if WinGdi.h does not depend on WinUser.h having been included first. That needs a check, probably by building the Windows target. Beyond a clean build and the existing tests passing, there is nothing new to test.